Loading the projectors file trusts whatever lies at the path. If the path names a FIFO, opening it hangs waiting for a writer. If it names a device like /dev/zero or a huge file, the reader takes in unbounded data. A binary file produces a problem message quoting a possibly megabyte-long "line", and a garbage file produces thousands of problems. The panel should refuse anything that is not a regular text file of sensible size, with one clear problem naming the path. It should also keep problem messages short and their number bounded, and tell callers whether the file was read, absent, unreadable or refused.

Right now readProjectors opens a QFile and calls readAll, then hands the bytes to parseProjectors. The only failure it knows about is a failed open, which becomes a single "path: errorString" problem in an otherwise empty ProjectorList. Nothing checks what the path is. A folder fails to open, which is acceptable. A FIFO blocks in open for as long as no writer appears. /dev/zero opens fine and readAll never ends. A very large regular file is read whole and parsed. The watcher duplicates the same open-and-readAll to compare text against the last version, so it has the same exposure.

I will split the reading from the parsing. First comes a readProjectorsFile step that returns the raw bytes together with a state: Read, Absent, Unreadable or Refused. It also carries a ready-made problem string. Next, projectorsFrom turns that into a ProjectorList, parsing when the state is Read and otherwise producing a list with just that one problem and the state recorded in a new `file` field. readProjectors stays as the composition of the two, so existing callers are unaffected. The watcher can keep the bytes struct as its "last seen" value and compare with it directly, which replaces its lastText_/lastExists_ pair. That struct probably needs an equality operator in the header.

The order of checks matters. I use QFileInfo before opening. If the path exists but is not a regular file, I refuse it as "not a regular file" and never call open, so a FIFO can no longer hang us. If the reported size exceeds kMaxProjectorsFileBytes, I refuse it as too large. Only then do I open. An open failure maps to Absent or Unreadable depending on file.exists(), which keeps the "No such file" wording the old missing-file problem had. Even after the size check, I read at most one byte past the bound rather than calling readAll, because the file can grow between measuring and reading. If the extra byte arrives, it is the same refusal. A read error after that is Unreadable. I considered relying on the size check alone, but the measurement is only advisory.

The parser also needs bounding. A "line" in a binary file can be enormous, so the "not a [name] header or a key = value line" problem should quote at most 60 characters and then an ellipsis. A garbage file can also yield a problem per line. After the stable sort in finish, I will keep the first kProblemsShown problems and append one summary line, "path: N more problems not shown", using the singular "problem" when N is 1. The subtraction has to be written so it never underflows when there are fewer problems than the cap.

The watcher has to follow this change. It should build its initial state from readProjectorsFile and projectorsFrom rather than opening the file itself. While I am there, a burst of editor writes should settle before being read, and a brief delete-and-recreate should not blank the list. Both of those call for timers in the watcher rather than changes to this file.

Tests should pin down the refusal table. A file of exactly the bound is read and usable. One byte over is refused with "larger than 1024 KiB". /dev/zero, a FIFO made with mkfifo, and a folder are each refused with "not a regular file". A missing path is Absent. Each refused case yields exactly one problem starting with "path: ". A second table should flood the parser with broken lines and check how many problems are listed, including the count of the rest, plus that long lines are quoted truncated.